The reward-based video ad keeps its request, user ID and ad unit ID behind a mutex because the SDK core reads them on its own queue while a new load writes them on the main thread. Several reads skip that lock: the public getters and the error paths for a missing adapter, a timeout and an invalid request. Nothing flags these misses at build time. All such guarded state, here and in the other process-wide registries (log sink, factories, user agent, click signal source, played sounds), should be checked by the compiler so that an unlocked access fails the build rather than racing at runtime.

Today `parametersMutex_` is a plain `std::mutex`, and the comment next to it says it guards `request_`, `userID_` and `adUnitID_`. The writes in `fetchAdForRequestWithAdUnitIDUserID` and the copy in `requestParameters` take it. The inline getters `request()`, `userID()` and `adUnitID()` in the header do not. Neither do the calls that build errors in `loadAd`, `SDKCoreAnswerTimedOut` and `fetchAdURLWithParameters`, which pass `request_` directly. `fetchAdForRequestWithAdUnitIDUserID` also reads `request_` right after the locked block closes. That is the same kind of miss: it is one load-bearing field read unlocked on the main thread while the core's queue may be copying it. `requestID_` has the same shape with its own mutex, and there only the comment records the rule.

The root cause is that the locking rule exists only as prose, so it drifts. I want the rule to be machine-checked. I am switching the mutexes to the annotated `dispatch::Mutex` and `dispatch::MutexLock` from `platform/dispatch/annotated_mutex.h`. The fields get `WV_GUARDED_BY`, and clang's thread-safety analysis then rejects any access made without the lock. I could instead add the missing `lock_guard`s by hand. That fixes today's misses but leaves the next one unnoticed. A plain `std::mutex` probably carries no capability annotations that the analysis can see, so keeping it does not help either. The same conversion applies to the function-local statics elsewhere: the mediation factory, fetcher factory, log sink, user agent, click signal source and played sounds. Their accessor functions get `WV_REQUIRES` naming their mutex, so every caller must hold it.

With the fields annotated, the fixes follow from what the compiler demands. The getters lock `parametersMutex_` and return copies. `adUnitID()` has to stop returning a `const&`, because a reference escaping the lock would let the caller read the value unlocked later. It now returns the optional by value. Callers that bound that reference still need a look, though a temporary bound to a const reference should still compile. The error paths call `request()` instead of touching `request_`. In `fetchAdForRequestWithAdUnitIDUserID` I read the `request` parameter rather than re-locking. It is the value just stored, which avoids a second lock and cannot see a value swapped in by a concurrent write.

The main hazard is re-entrancy. The mutex is not recursive, so calling `request()`, `userID()` or `adUnitID()` while already holding `parametersMutex_` would deadlock. `requestParameters` copies into locals inside the lock and builds the dictionary afterward, and that pattern must stay. I also need to check that no override or delegate callback runs under the lock. Returning `std::shared_ptr` and `std::optional<std::string>` by value costs a copy per call, which is acceptable for these getters.

Beyond these files, every other place that includes `<mutex>` only for these statics drops the include. Any other code that touches `request_`, `userID_`, `adUnitID_` or `requestID_` directly, such as other members in this class or friends, must either take the lock or use the getters, or it will no longer compile under the analysis. The build has to run with the thread-safety warnings enabled for any of this to matter. I should confirm that flag is on in the targets that build these sources.

For tests, the build itself pins most of it: an unlocked access must fail compilation. At runtime, I would run a load on the main thread while `requestParameters` is read from another thread, under a thread sanitizer, and expect no reported race. I would also check that the no-adapter, timeout and invalid-request errors still carry the request passed to the load. Finally, I would check that `adUnitID()` and `userID()` return what was set.